The station port accepts any peer that connects, and nothing in the line configuration file can narrow that. Operators want to list the addresses or networks that may connect. Several entries are allowed per line, and the setting can appear on any number of lines. A mistyped entry must never widen access: it admits no one, and it is reported with its file and line.

The key table in this file maps each configuration name to a function that fills a field of LineConfig, and labelRequiresPass sets the pattern: a handler that returns an optional problem text. To add a key I need a new field and a new row in kKeys. Because every row name appears in the unknown-key message, the expected text in the existing tests has to include the new key. The field is an optional vector of platform::net::AddressRange. When it is absent, every peer is accepted. When it is present but empty, no peer is accepted. That difference lets an entry that only contains bad values close the port rather than open it.

The handler emplaces the vector on first use. It splits the value on commas, spaces and tabs and skips empty pieces. Each piece goes to AddressRange::parse. Pieces that do not parse are collected into a single "is neither an address nor a network; it allows nothing" message. Tests should check that entries from several lines are combined, that a single host normalises to /32, that IPv6 addresses work, that a bad piece is reported, and that a value made only of bad pieces leaves the vector present but empty. Whether the station port actually applies this list still needs checking elsewhere.